Converting a basic shape (circle, rect and the like) to a path only yields path-data text rounded to four decimals. Small or finely placed shapes lose their geometry: a circle of radius 4e-5 at x 100.62994 becomes a zero-radius arc. Code that needs the actual outline has to re-parse that lossy text. I want a shape's outline available as structured path data that keeps the shape's own numbers exactly. It should be available for every shape that gets path text today.

Today `shape_element_to_path_d` turns a shape element into an optional string. Its numbers are formatted with four decimals, so the tiny circle comes out as "M100.6299 0A0 0 0 1 0 100.63 0A0 0 0 1 0 100.6299 0Z". The radius is gone and both endpoints nearly coincide. Parsing that text back cannot recover the geometry, because the loss happens at formatting. So I want a function that returns the parsed path-data structure, `pathdata` items with `command`, `to` and `kind`, built straight from the attribute values. The string version probably becomes a formatter over that outline, so both agree on which elements qualify and what they produce. Its rounded output should stay as it is.

The test needs to pin several things down. First, for every existing case in the shapes table, an outline exists exactly when path text exists. Second, a circle is four items: the first `to.x` is cx − r, the second `to.x` is cx + r, and the second is an `ArcSegment` whose `rx` is exactly r. Third, a plain rectangle is five items: the start corner, the opposite corner (x + width, y + height) at index 2, and a closing 'Z'. I compare doubles with exact equality on purpose. The outline must hold the same arithmetic on the parsed values, not numbers passed through text. Keeping the old string assertion beside it shows the rounding stays where it belongs.